Today the import window sends whatever files the listed import items point to, and a missing or unusable file is only discovered once the server run fails. Users want to check the listed items' files from the selection list's menu before sending, so they can fix problems first. The check must not be offered while a run is in progress.

The FrmImport header forward-declares its collaborators and keeps raw pointers to child widgets and helpers. setRunning swaps the quit and cancel buttons while a run works, but nothing lets the user look at the import files beforehand. I'll put the check in its own ImportFileChecker class in the exchange area instead of adding more slots to FrmImport, which already handles catalogue, operations, options and the run. The checker gets the services, catalogue, operations, the item list, the import-mode control and the sender code combo. That is probably enough for it to attach its action to the list's menu and resolve each item's file.

The header needs a forward declaration and an m_checker member. The constructor creates the checker next to the other wiring. setRunning forwards the running state so the menu action is disabled during a run. Whether the checker is owned by a parent or freed in the destructor still needs a look. Tests should show that the check is unavailable while running and available again afterwards, and that it reports a missing file for a listed import item.